When a deck block or list is malformed, the parser's messages do not help the user find the problem. A missing brace or '=' only prints "io error in getspc, expected:" and the token. An unknown keyword only prints "unknown identifyer". A list element that is not a number prints nothing at all. None of these messages says what was actually found or where it is in the deck. Each refusal should first print one plain line that gives what was expected, what was found and the deck file and line, or says that the deck ended too early. The existing lines should follow unchanged.

Today a malformed block reports only through the low-level routines. A missing '{' or '=' gives " io error in getspc, expected:" followed by the wanted token. A keyword that is not in the table, or is written in another case, gives " error in assign: unknown identifyer". A deck that ends inside a value gives the getcrd and getags chain. In the integer and real lists, a word like 'x' or a repeat form like '3*1' sets ierr but prints nothing at all, so the caller only learns that the list failed. Nowhere does the user see the offending token or the line of tarvel.in it sits on.

I want a single descriptive line printed first, with the old lines kept after it. Those lines are what existing callers and other tests expect, and they still say which routine refused. Rewriting them would be churn. Prefixing a sentence is additive. It also matches what the other layers are getting: the lattice says "at most 100 field boundaries, tarvel.in line 102" before "increase maxlat", and the particles layer names the particle and the deck line.

The message forms follow a few patterns. A wrong token reads "'X' expected, found 'Y', tarvel.in line N". A key that is not allowed reads "'K' is not a key of this block, tarvel.in line N". This covers both the keyword in the wrong case and the keyword not valid in this block, so the message does not need to know why the lookup failed. A bad list element reads "element I of the list, 'W', is not ..." and names what the list wants. That is "a 32-bit integer" for the integer list and "a number" for the real one. The tests run the same cases for both kinds and substitute that phrase, so there is one expected table and the wording cannot drift between the two.

The end of the deck needs its own wording, because there is no found token and no useful line number. If the block is still open when "#eof" closes the deck, the line reads "the block is not closed before the end of the deck, the end of tarvel.in". The "exit" word that follows is no keyword, so the unknown-identifyer line still comes after it. If the deck closes while a value is being read, the line reads "the deck ends inside a block: tarvel.in ended too early", followed by the getcrd and getags lines. The "slot past nuvmax" case is an internal table limit, not a deck mistake, so I leave its single line as it is.

The line number has to be the line of the offending token, not of the block start. To pin that, I split some test decks over lines. The keyword test gets two line breaks so 'gamma' sits on line 3, and the list test puts 'x' on line 2. A test that only uses one-line decks would pass with a constant "line 1". The '3*1' case checks that the whole token is quoted, not just its leading digits. The case with too many elements checks that the found token is the element that overflowed, '2'.

Beyond the parser routines, I probably need a shared way to get the current deck file name and line. I also need to make sure the new lines go to the same captured stdout, before the existing messages. The tests compare the whole log in order, so any extra or reordered line fails them. They also keep the ierr, value and preset checks unchanged, so the only behaviour that changes is the text.